Decoding a scanned colour frame costs more than it should. Every read attempt hands zxing-cpp the raw 32-bit pixels, so luminance is recomputed from colour on every attempt. When a read fails, an inverted copy of the luminance is rebuilt from scratch, and in a whole-picture search that happens again for each strip. On a live camera preview this runs for every frame. I want each frame's luminance worked out once, and the inverse worked out at most once and only when it is needed. Results must not change by a single bit. I also want the colour-to-grey conversion testable on its own.

Today DecodeBarcode builds a ZXing::ImageView straight over the caller's pixels, as Lum for grey, BGRX on little-endian or XRGB on big-endian. It passes that view to ReadOne. If that finds nothing, the attempt lambda calls InvertedLuminance on the same part. That allocates a fresh buffer and computes 255 − RGBToLum per pixel with plain scalar code. The thorough Data Matrix search then slices the picture into overlapping strips, each a copied TScanPixels. Every strip repeats both steps: zxing converts colour to luminance for the read, and we convert it again for the inverse. The strips overlap, so the same rows are converted and inverted many times over.

My plan is to turn the picture into one luminance plane up front. A grey picture is used in place with its own RowStride. A colour picture is converted into a packed buffer whose stride equals the width. Every attempt then becomes a Lum view of rows [top, top + height) of that plane, so the lambda takes top and height instead of a strip copy. The inverted plane starts empty and is filled for the whole picture the first time any read fails. Later strips just slice into it. I pack the inverse with stride image.Width, because grey input may carry row padding.

The conversion has to match zxing exactly, or decoding could change. I keep the scalar RGBToLum path and add an SSE2 path for blocks of sixteen pixels. Lum4 masks out blue and red as 16-bit halves and shifts out green and alpha. Two _mm_madd_epi16 calls then give 117·B + 306·R and 601·G + 0·A, and the code adds 512 and shifts right by 10. The largest sum, 1024·255 + 512, fits in 32 bits, and the result is at most 255. So the signed and unsigned packs to bytes never saturate wrongly. The SSE path assumes little-endian byte order, which I assert. The leftover tail of each row falls back to scalar code with r, g and b byte offsets that depend on endianness. InvertBytes XORs with 0xFF sixteen bytes at a time, which equals 255 − v.

I make LuminanceOf a public function that returns an empty vector when the data is null, the width or height is not positive, or the stride is shorter than one row. For grey input it copies each row packed. That covers a direct test and lets other callers reuse it. DecodeBarcode still does its own validity check before any of this, so the pointer it reads is sound. Since a colour frame no longer needs a particular format for zxing, the Qt side can hand frames over without converting them. I will recheck those callers: which QImage formats they pass and whether premultiplied alpha is handled before decoding, since the SSE path ignores alpha. The overlay drawing there also moves onto the painter so frames are not drawn on. The header needs a declaration for LuminanceOf, and probably <algorithm> for std::copy_n.

Edge cases: widths below sixteen skip the vector loop entirely. Odd widths leave a tail. RowStride padding must not leak into the output. A zero-height strip cannot occur, because top and bottom are clamped and centre always lies inside the picture.

The test should use a width of 37, which gives two SIMD blocks and a tail, with rows padded to 40 pixels and seeded pseudo-random bytes. It should compare every output byte with ZXing::RGBToLum on the B, G, R bytes in memory, and put pure white and pure black pixels first to pin both extremes. It should check that grey rows come back packed and unchanged, and that a stride shorter than the row gives an empty result. The existing decode tests, including the whole-picture search, must still pass.